Today the result store cannot tell whether a stored record is the first test of a board or a repeat of one already run. When a station stores a result and a record of the same test (mode and channel) on the same board (same MAC, and same serial when one is given) is already held, the new record should be flagged as a retest. This lets operators see which boards went through the same test more than once.

Existing databases must upgrade without losing any records.

Right now `append` gives the record an id and station name, inserts it, optionally queues it for upload, and commits, all in one transaction. Nothing compares the record with earlier ones. The header's SCHEMA_VERSION is 4, so the retest flag needs a new migration step to version 5. That step adds the new columns with their defaults, so every record is kept. It also adds an index on (mac, mode_name, channel), because the lookup will filter on those. The migration steps for versions 1–3 must keep building the version-3 table. They probably need to refer to the last column of version 3 rather than to the full current column list.

I could check for an existing record before inserting, but two stations storing the same board at once could then both miss each other's record. So I will mark the record in a separate `markRetest` step after the insert, using one UPDATE … EXISTS statement that runs under the write lock the insert already took. That statement is prepared once per connection into `retest_query` and reset in the destructor. `insertRecord` must report whether it actually inserted a row, so that an id already stored is left untouched and is not marked. A record with an empty MAC cannot be recognised. Channel is compared with IS because it may be null. The serial counts only when the new record has one. Tests should pin down a second record of the same board and test being marked, the first one staying unmarked, and an empty MAC never being marked. They should also cover a version-4 database migrating with all its records kept.